pbreset has no --help and no --version. Anything it does not recognise, these two included, makes it print the usage to standard error and exit with status 2. It also never says which argument was wrong. A missing number after --delete-days gets only the bare usage.

The other tools (pewbr, pbscore, pbmaint) are gaining the same two flags, so pbreset should match them. --help should print the usage to standard output and exit 0. --version should print the version and exit 0. A bad argument should still exit 2, but the message should name the argument and say what was wrong with it.

Right now `parse_options` returns a bool. Anything other than `--force` or `--delete-days` followed by an argument sends it to `usage()`, which writes to stderr, and main turns the false into exit 2. That means `--help` counts as an error, and there is no way to ask for the version. A bad day count already produces its own message with the offending text. An unknown argument, or `--delete-days` with nothing after it, produces only the usage, and the user has to work out which word was the problem.

A bool cannot carry help, version and failure as separate results, so I'll return an enum with run, help, version and bad. That is the same shape pbscore uses. The usage text becomes a constant, `kUsage`, so main can send it to stdout for help while the parser sends it to stderr on error. For the wording of errors I'll use `common::name_wrong_argument` from common/arguments.h, and for the version `common::print_version("pbreset")`, so all the tools phrase these alike. I'm not giving pbreset pbmaint's stricter rule that --help and --version must stand alone. pbscore returns as soon as it reaches --help or --version, and pbreset is closer to pbscore, so I'll do the same. The result is that `pbreset --force --help` shows help and resets nothing.

Edge cases. `--delete-days` as the last argument falls into the else branch, because the `i + 1 < argc` test fails. There I want the message "no number after --delete-days" rather than "unknown argument", so the branch checks which case it is in. A bad day count keeps its own message with the range 1 to 999, but it now goes through the shared helper, and it still prints no usage, as before. The usage text gains lines for --help and --version. The header comment's synopsis needs updating too.

Tests should cover these cases:
- `--help`: exits 0 with the usage on stdout and nothing on stderr.
- `--version`: exits 0.
- An unknown argument: exits 2, with the usage and a line naming that argument on stderr.
- A trailing `--delete-days`: exits 2 and names it.
- `--delete-days 0` or a non-number: exits 2 with the range message.
- `--help` next to `--force`: does not touch an existing game.